When a user retries only a few owed sample prints, the retry still reads every sample owed its print and then throws away the ones that were not asked for. On a site with many owed samples, a small retry costs as much as reading the whole backlog. Retrying a handful of samples should cost only as much as those samples. Each one should be looked up directly by its key. The result should keep the current meaning: only finished samples still owed their print, in the order of their IDs, and keys that are not owed are quietly skipped.

Right now `PrintNotes::owedSamples()` runs one query. It reads SampleAutoPrintsDue, CROSS JOINs Samples on Sam_ID = SAPD_SamplesID, filters with `schema::DueConditions::sampleOwedPrint()`, and orders by Sam_ID. `HomeMain::handOverMissedSamples` takes that full list. When `only` is set, it then runs `std::erase_if` to keep the requested IDs. So the database walks everything owed even for a retry of one sample.

I want a second overload that takes the `std::set<int32_t>` and queries one sample at a time. It uses the same statement with an added `SAPD_SamplesID = ?1 AND` in front of the owed condition. That way the lookup is a SEARCH on the due table's key rather than a SCAN. I thought about a single query with an IN list, or a temporary table of keys. An IN list means a new statement text for each set size, which defeats `prepareCached`. Binding one parameter over a single cached statement is simpler. Because the set iterates in ascending order, the output still comes out in ID order, just as the ORDER BY gives for the full read. I'll build both texts from one static `owedSamplesText(bool)` so the conditions cannot drift apart. Making it public also lets a test EXPLAIN the exact text. The row-reading loop moves into a private `readOwedSamples` that both overloads share. After each key I have to `reset()` the cached statement before binding the next one.

Edge cases: a key that is already printed, not yet finished, or that does not exist should give no row and no error. The owed condition handles the first two and the join handles the last. An empty set gives an empty vector without running the query. The caller in `HomeMain` becomes a plain choice between the two overloads, and the result can be const. The header needs `<set>` and a forward declaration of `platform::db::Statement`.

The test should build a database with three finished owed samples, one already printed, and one still in process. It should check that the full read returns three and that a set like {owed[2], owed[0]} comes back in ID order. A mixed set of printed, running, one owed, and a missing key should yield just the owed one. A single key should carry its accession number. Finally, EXPLAIN QUERY PLAN on the one-sample text should show a SEARCH on SampleAutoPrintsDue and no SCAN. That pins the cost claim, not just the result.